The test harness starts its helper programs (the virtual X server, the watched program, the simulator, started programs and the GPS daemon) with hand-written fork/exec code. Each copy does its own redirection, environment setup and kill/wait cleanup, and the copies drift apart. Starting, signalling and reaping child processes should work the same way everywhere.

Today virtual_display holds a bare pid_t for the Xvfb server. Its constructor forks and, in the child, dup2s /dev/null onto stdout and stderr and execlp's Xvfb, passing the ready pipe's write end number to -displayfd. The destructor does kill plus waitpid. running_program also keeps a pid_ and has its own destructor. The same pattern repeats in the simulator, started_program and the benchmark's gps_daemon. I'm moving all of them onto one child_process owner built from a child_command that carries arguments, environment changes and descriptor redirections. With that, running_program no longer needs a user-written destructor and gets running(). For Xvfb I map the pipe end onto descriptor 3 and pass "-displayfd 3". I create the pipe with pipe2 and O_CLOEXEC so the ends don't leak into other children. If the start throws, both pipe ends must be closed before rethrowing. Separately, I'm factoring the shared XDamage setup out into watch_damage for frames_drawn and time_to_repaint. Tests should show that Xvfb still reports its display, that a failed start leaks no descriptors, and that every child is reaped.